When the user types "z" into the angle field of the builder window, the polygon closes as expected. But the grid then jumps to its new row and its cell editor takes the focus, so the digits typed next land in a cell instead of the angle field. The angle field should keep the focus and everything typed after "z".

Two related points should also be covered by tests. Text typed into a cell must not carry over to a new object when the object is replaced while the editor is still open. The window's border should offer minimise and close but no maximise.

Today BuilderGridSource::Sync calls grid_->Sync() and then, if the model is editing and the grid's current cell is the model's Row − 1 and Col, calls OpenEditor. The grid also has the CurrentChanged edit trigger, so moving its current cell during a sync opens the editor on its own. When "z" in EDUgol closes the polygon, the model gains a row and the window syncs the grid. The current cell moves, the editor opens and grabs the focus, and the next key the user types goes into that cell. From the user's side, the angle field silently loses their typing.

The fix belongs where the view is synced. I want the window to say whether some other visible control of its own holds the focus. I'll put a FocusElsewhere on TBuilder. It should use the window's focusWidget() rather than QApplication::focusWidget(), because the window keeps its focus child while the GIS holds activation. It must exclude the window itself, widgets in other windows, hidden widgets such as a list or panel that was put away, and DGxy with everything inside it, since the cell editor lives under the grid. When that answers yes, Sync clears CurrentChanged from the edit triggers, syncs the grid, restores the triggers and returns without OpenEditor. The editor then simply waits, and the model's Editing state is left alone.

I considered two other ways. One is to let the editor open and then hand the focus back to EDUgol. That is fragile: focus would bounce, the editor would still sit open over a cell, and a key arriving in between could still go astray. Dropping CurrentChanged for good is also wrong, because moving through the grid normally should open the editor. Changing the model's Editing flag is wrong too, because that state drives the host logic and should not depend on where the focus is. Suppressing the open only for this one sync keeps the change local to the view adapter.

The stale-editor case is related. The user types over a node's X, and then TerminateObj or the "Новый объект" button replaces the object. In the same pass of the event loop, a click on EDUgol or another key reaches the editor that is still open over the old object. That editor's text must never become the new object's cell, and "Переслать в MapInfo" must send nothing. I still need to check whether the current code holds in all three orders, and fix what doesn't. The border test is similar. The widget should be a Qt::Tool with title, system menu, minimise and close hints and no maximise or fullscreen button. Whether the native window handle carries the same flags to the window manager still needs a look.

For the tests, I'll lift the typing helper out of the dialog test into a file-level TypeKeys and reuse it there. I'll add ClickInto, which clicks a widget and waits until it has the focus, and include QHeaderView so the tests can count the grid's rows. The angle-field test types "1z" into EDUgol and waits for the first take and four rows. It expects exactly one "ApplayMap24" and EDUgol still focused. Then it types "2", presses Return and clicks SpeedButton1. At the end it expects EDUgol to read "12", both takes to equal the closed polygon (the fourth node repeats the first with flag 1), the model to hold those four slots, and the commands to be "ApplayMap24|ApplayMap24".

The parametrised stale-editor test types "555" and runs each of the three orders. It then clicks SpeedButton1 and triggers CheckBounds so that the ordered link shows nothing slipped in. It expects "NewObject|CheckBounds", nothing taken, one slot, no nodes, an empty EditText, and an empty editor if one is open.